When an image is dragged in from a web page and the source saves it into our drop folder, we decide the file is finished only by its size staying unchanged across a few polls. A slow or stalling writer can be cut off mid-file. The drop should wait until the source has actually finished writing.

Today `checkSavedFile` polls every `pollInterval` (50 ms). Once the size is nonzero and unchanged for `steadyPollsNeeded` (4) polls in a row, it accepts the file. That is about 200 ms of calm, so a writer that pauses briefly gets taken as done. I want a real signal that the writer finished. So I'll watch the drop folder for file-system events and set `m_written` when an event on `m_savePath` reports a close or a rename, since a source might write elsewhere and move the finished file in. The watcher has to start before `source.receive` is called, because a small file can be written and closed before the answer arrives. If it started later, that close would be missed.

I'm not relying on the event alone. After a close I still require a couple of steady polls. Without a seen close, because the writer closes nothing or the event was lost, I fall back to a much longer calm of 40 polls instead of waiting forever. The watcher must be released on every exit: when receiving fails and when the poll finishes. The header needs `m_folderEvents` as a `std::unique_ptr<FileSystemEvents>` plus the flag. Tests should pin down three things: a close before the answer still counts, a rename counts, and a file that stops growing without any close is accepted only after the long wait.